When the program works with the test archive and something goes wrong, the user gets no clear message. The archive may be unreachable, the server may refuse a request, or the archive's schema may be newer than the program. Each case needs plain wording that says what happened, so the user knows whether to fix the connection, read the server's complaint, or update the program.

MessageFor turns a Status into a message Box by switching on Problem. It covers file and folder problems such as PrefixTooLong and ChangedSinceOpened, and then the spreadsheet export problems. The Problem enum is getting three archive entries. ArchiveUnreachable carries libpq's words in detail, and ArchiveFailed carries the server's words in detail. ArchiveNewer carries the archive's schema version in number and this program's version in other. Each new case needs a branch here so the switch keeps covering every Problem, and the wording follows the existing style of the cases around it.

For ArchiveNewer the message should say more than "too new". It should say the program still reads the archive but does not write to it, so the user isn't left thinking the archive is unusable. The version goes through %ld like PrefixTooLong's number, and other through %s. I'm not adding a fallback for an empty detail, as ServerFailed's comment notes for its own detail, because I don't know that libpq ever returns no text. A test should build each Status and check that the number and strings land in the text.